When a data table is long, the curve chart always thins the whole table. Users want a persistent option to draw only the first 1000 rows instead. The choice should be togglable from the chart's context menu and kept in the settings file.

The chart settings code already reads and writes the curve limits in the "曲线设置" section of the ini file. It has helpers such as readLimits and writeLimits and key helpers for colours and limits. Nothing there covers how long tables are drawn. The line form is gaining a context menu with a checkable "只绘制前1000行" item. That form needs a place to read the current state when the menu pops up and to store the user's choice when it is toggled.

I'll put the key beside the limits in the same section rather than in the appearance section, since it governs how the curves are drawn. I'll store it as an integer, defaulting to 0, and treat any nonzero value as on, so hand-edited files still behave. The helpers readFirstRowsOnly and writeFirstRowsOnly get declared in the header next to the limit functions. Tests should pin the default-off behaviour, the round trip of writing 1 and 0, and that the menu tick follows the file when the menu opens.